In the report table window, the title text does not show up reliably on the banner at the top. When no picture is loaded, the banner gets no height, so the title can be clipped or hidden. The banner should be tall enough for its title, with the title at the left, and a test should cover this.

Right now TTblFrm gives Image1 a Fixed/Fixed size policy and places LblTitle1 on it by hand with move(12, 8). The label is just positioned on the image. The image's size comes only from its pixmap, so with no picture the banner can shrink to almost nothing. The title is then clipped or hidden, and a longer title never makes the banner grow. I will put the label in a QHBoxLayout on Image1 with margins and a trailing stretch. The banner's size hint then covers the title, and the title sits left and vertically centred. I will change the horizontal policy to Preferred and align the image top-left so a real picture still shows properly. Giving the label a fixed minimum height would also work, but it would break as soon as the font or the text changes.

In the test, I will set a real title, show the window and check three things: LblTitle1 is visible, it has a non-zero width, and Image1 is at least as tall as the label. Separately, a grid change drops the clWhite footer default. The FooterColor doc comment says an invalid colour, the default, means the window colour. That should probably be checked on its own.